Compressing queued measurement bundles before they are stored takes too much time. The queue uses zlib's level 3. We want bundles compressed noticeably faster and with less CPU. Slightly larger output is acceptable. The stored bundles must stay ordinary gzip files that the existing reader inflates unchanged.

Today the queue sets kBundleGzipLevel to 3. The comment justifies that choice by zlib timings: level 3 costs about 0.57 of the default level's time for output 11% larger. Compression now goes through libdeflate, which maps each zlib level number to its own level of the same number, while inflation stays on zlib. Under libdeflate the old reasoning no longer holds. The benchmark now times zlib, libdeflate and platform::gzip separately. It puts libdeflate's level 1 at about 0.6 of the instructions and half the time of zlib's level 3, for output only 2.4% larger. I pick level 1 instead of keeping 3 because that speed gain outweighs a small size cost, and the comment must now quote the new numbers and name libdeflate.

The format is unchanged. Every level writes a one-member gzip with no name and time 0, and zlib inflates it, so bundles already in the queue still read back. The gzip tests pin this down for every level from the default up to 9. They cover empty input, incompressible megabytes and highly repetitive megabytes, check the header bytes, and assert that level 0 only stores.